When the menu and status bar are hidden, the command handler should still carry out commands such as paging to the next image and retitling the window. It should neither touch nor depend on the missing menu and status bar, so hiding them never breaks navigation.

The handler takes its collaborators in one bundle: browser, builder, app, desktop, window, menu, status bar, clipboard, shell and dialogs. After a command runs it probably refreshes the menu's enabled items and writes status-bar text. When the user hides those two, they are passed as nullptr, and any unguarded use would fault or misbehave. I would rather have the handler check each optional piece before updating it than require placeholder objects. Null already says "hidden", and a stub would hide mistakes instead of showing them. Every spot that updates the menu or status bar needs that check, and I still need to find them all.

The test builds a second handler with nullptr for menu and status bar. It opens a.bmp with b.bmp beside it and runs NextPageDown. Execute should return true and the title should become "Vistrel [b.bmp]". The fixture's real menu should have an empty enabled set and status-bar slot 2 should stay empty, which proves the hidden handler reached neither.